When a supplier adds a product through the main window's "new product" command, or deletes one through the delete command, the main window does not reliably reflect the result right away. The new product should appear at once in the current category's list and be selected in the card view. Any leftover search filter should be cleared so the product is not hidden. The category counts in the tree should update after both adding and deleting. The "new product" command should also be available as soon as the program starts.

The main form exposes actions by name, such as actNew and actDel, along with the category tree, the find edit and the card view. Existing tests cover tree node hints and browsing, but nothing checks what the window looks like after a product command runs. The likely gap is that the product dialog writes to the catalogue without the form rebuilding its derived state. That state includes the filtered list under the current category, the "[n]" counts in tree node text, and the card view's current code. actNew may also start disabled until some selection exists, when it should work from startup.

I want the form itself to refresh after the dialog or the confirmation succeeds, rather than leaving that to callers. After a successful add it should clear the find text, because a leftover filter like "что-то" would hide the new item. It should keep the current category, recount it, and select the new code. After a delete it should ask "Удалить товар 'Молоток' ?" through the existing confirmation path, drop the item, and recount. The product dialog is modal, so the test needs a way to drive it without a user. A responder hook in the ProductDialog header that fills the code, name and rest fields and clicks OK should do, and it must be reset afterwards.

The test should start with a catalogue where "Инструмент" holds T-1, apply a filter, and add N-1. It then checks that the filter is empty, the node reads "Инструмент [2]", the visible codes are T-1 then N-1, and the card is on N-1. Finally it deletes with the answer set to Accepted and expects "[1]" with only T-1 left. A cancelled dialog should still leave everything unchanged; that needs a look.